When a file fails to convert, the batch only prints a generic error. Users need a specific reason for every failure: an unreadable picture, a hung reader, an output that cannot be written, or running out of memory. They also need a word when one output overwrites another from the same batch. A caught stop signal must end the batch cleanly, without starting more helpers or blaming the file.

This is the engine header. Its comment on LoadPicture says the loader falls through our own PICT reader, then the converter, then the isolated decoder, and sets run.failureReason when none of them yields a picture. Two things are vague there. First, a later reader can overwrite a reason an earlier one already gave. Second, nothing says what happens after a stop signal. I want the contract to say that a reason from an earlier reader stands, and that no helper is started once a stop signal has been caught. Otherwise a Ctrl-C in the middle of a batch would probably start another helper process and then blame the picture.

I am also adding a top comment that names this as the engine layer and lists what it may depend on. Matching comments go on the inputs, batch and update headers. The worker will read failureReason, so the tests should pin down the exact reason texts: unreadable input, the reader stopping after its timeout, and the cannot-write message. They should also check that no helper starts after a stop signal.